ConverterState is one long, flat list of unrelated members: the stored locations, start-up file flags, preview sprite data, control-bound texts and check boxes all sit side by side. This makes it hard to see what start-up reads or what exit writes back. Group the state by purpose, and keep the start-up test passing against the new layout.

Today startUp assigns state.archivePath, paletteLocation, fileListPath and outputDir directly. writeSettingsAtExit reads those same four flat members. The start-up test checks them that way too. Once the state is split into locations, startup, shown and fields, the four paths live under state.locations. The test must then read state.locations.paletteLocation and state.locations.fileListPath, and set state.locations.outputDir before it calls writeSettingsAtExit. I only rename access paths here. The refusal messages, the 511-character limit and the write order stay as they are: Version is written first, then the locations.

The test also depends on MemorySettingsStore, which it uses without qualification. I am moving that fake into its own shared test header, memory_settings_store.h, under a testing namespace. That way other suites can use it without each defining their own copy. So this file includes that header and names testing::MemorySettingsStore. It is probably the same recording fake, with writes and values. The test should still confirm three things. First, a first run with a file leaves store.writes empty. Second, a too-long Palette_Location is refused and not cut. Third, the first write at exit is the Version/VersionNumber key, and the new output directory is then stored.